The window tests assume a folder search is over by the time the call that starts it returns. Searching now runs off the window thread, with several counting lanes. So these tests check the grid, the address bar and the "Searching …" log before the search has finished, and they fail or pass by chance. The window also no longer takes a single page-counter object; it needs a way to make one per lane. The tests should build the window that way and wait for each search they start to end before checking anything, so they stay deterministic.

Today the fixture's makeWindow hands frmMain one NamedCounters instance, with the missing counter kinds passed in. pickFolder only sets the tree's current index and returns. Several tests check straight after an action that starts a search. The three-quick-moves test calls window->ftv->settle() and then reads searched, CurrentFolder() and the address text. The delay test presses Return and compares searched right away. Two tests already poll, and both poll for the wrong thing. One waits for !searched.isEmpty(), which only shows that a search began. The drop test waits for names() and a "Done" message.

With the search core moving the folder walk onto its own thread and counting on lanes, none of those checks is sound. Polling for "Done" can match the previous search's message. The searched list fills as soon as the status is shown, long before the rows are in. And frmMain now takes a factory maker, since one counter object cannot serve several lanes at once. So the fixture switches to testwindow::namedCounters(missing), which returns a maker that builds a fresh NamedCounters each time it is called.

For waiting, I keep a count of finished searches, bumped from the window's searchFinished signal that makeWindow connects. pickFolder then records the count, makes the pick, and waits with QTest::qWaitFor, up to 30000 ms, until the count is greater than before. An andWait(action) helper does the same around any action: settle(), a Down key whose short settle delay then fires, a Return key, a drop. I prefer an event counter to polling window state. State like the message text or the row count can already hold the expected value from an earlier search. A strictly rising counter can only move once a search has ended after the action. I also prefer it to polling folderSearch().isRunning(). That could read false before the search has even started. The settings test's showAndSettle probably gets away with it only because it also waits for four rows.

The edge case is picks made from inside a statusShown handler. In the cancel test and the close-the-window test, the pick happens in the middle of a walk. Blocking there in a nested qWaitFor would re-enter the event loop from inside the search's own status report. It could also wait on a search that the pick is cancelling, or on a window that is about to close. So I split out startPick, which only makes the pick, and use it there. The outer test already waits for its own end condition. One thing to note: the wait is satisfied by any one search ending. It does not wait for every search that a pick leads to.

In the drop test, the ASSERT on drop() sits inside the andWait lambda. A failing drop is still recorded, but the wait then runs to its timeout. That is an acceptable cost for keeping the check next to the action. After the wait, the names, "Done" and the current folder become plain EXPECTs, because the search has ended by then.

The tests should still pin down the same behaviour. Three quick moves search only f4. The delay's end and Enter each search, and Enter on a folder already searched searches it again. A pick mid-walk cancels the walk and searches only the new folder. A drop on the window or on the grid searches the dropped folder, including the odd-named one. Now each of these is checked after the search has actually finished.